Reads of the current terrain go through a one-line accessor that only returns the global terrain pointer. It adds indirection and hides the real source. Callers across the codebase, tests included, should read the global directly, and the accessor should go.

Right now `particles_reset` and `particles_update` get the terrain by calling `race_terrain()`. That accessor is defined elsewhere as nothing more than `return terrain_ptr;`. It adds no logic and no null handling, so every call site already sees exactly what the global holds. The particle code copes with a missing terrain on its own: `particles_reset` uses a middle of 0 when `t` is null. Reading `terrain_ptr` directly therefore keeps behaviour identical.

I am removing the accessor outright instead of marking it inline or keeping it as an alias. Keeping it would leave two names for one thing. That means every caller has to switch in the same change: the HUD, camera, erosion, menu, console, scene, objects and the editor tests. Any caller I miss will fail to build, which is the check I want. I also need to confirm that `terrain_ptr` is declared in a header these files can see. No new test is needed, because the existing suites should pass once their calls are switched.